The media player and the windows it lives in reach songs by a bare path string. They should reach them the way the program's own file actions do, relative to a listed drive, so that playback never follows a swapped-in link, a different mount or a non-regular file. The desktop test harness must build its windows on that same basis.

The desktop harness holds a default-constructed qt::QtWindowFactory, but the window factory and QtPlatform now take a platform::FileOpener. The player will open songs by a FileLocation, meaning a drive plus the part below it, instead of by path. The real program's opener is posix::PosixFileOpener, which returns the descriptor from OpenRegularFile. The harness should use that same opener. A fake opener would let the desktop tests pass while the real opening path goes untested.

The opener has to outlive the windows, so I declare it as a member just before `windows` and pass it in the brace initializer. Member order gives the right lifetime, because the opener is built before the windows and destroyed after them. I also need the posix_file_opener.h include. The other entry points, the sound tests and the bench need the same wiring. A test should show that a song played from a window is opened through the opener, and that a file the drive rules refuse does not play.